Several sources, including the helper that starts a throwaway PostgreSQL server for the tests, no longer match what the project's formatter produces. Some argument lists are wrapped by hand, and at least one statement runs past the column limit. Because of this, running the formatter rewrites these files, and unrelated edits later pick up noisy whitespace churn. These files should be brought into line with the formatter's output so that a formatting check passes and future reviews show only real changes. The code must behave exactly as it does now.

The PostgreSQL helper builds several long argument lists. One is the psql call with -X, -q, -At, ON_ERROR_STOP, the socket directory, the port, the user and the database. Another is the initdb command line with UTF8, C.UTF-8, trust for local and reject for host. The third is the argument list for the pg-guard shell script. The psql and initdb lists were wrapped by hand, so they break at different points than the formatter would choose. The QTemporaryDir construction with the qelvaro-pg-XXXXXX template also goes past the column limit. The condition that computes done, which checks waitForFinished(30000), NormalExit and exit code 0, is wrapped differently from the formatter's preferred break after the assignment.

I will not hand-tune these lines a second time. The fix is to let the formatter decide. If I only shorten the one line that is too long, the other lines still differ from the formatter's output, and the next person who runs it ends up making this change inside an unrelated edit. The result will sometimes look a little odd. For example, the guard script's braced initializer gets column alignment, which puts extra spaces after the first element. I accept that, because consistency with the tool matters more than my taste in any one place. The same pass touches other files too: the trailing comments in DbConnection::Statement, the marks array in connectionLost (one entry per line), and the long QVERIFY2, QStringList and lambda expressions in the server and check tests.

The main risk is changing meaning by accident. I have to confirm that every argument keeps its place and its order. That covers the psql flags, the initdb flags from -D through --auth-host=reject, and the guard arguments: data, top, the port, top again, then asServerUser(). The initializer list for the error marks must keep every string, with no entries merged or dropped, because connectionLost matches on them. The QTest rows must keep their columns in the same order.

No test is needed for behaviour, since nothing about behaviour changes. What needs checking is that running the formatter again over these files leaves them unchanged. The existing suites should also still pass: the PostgreSQL server tests (serverFaults, checkCommand) and the check tests with their expected output lines. Passing them shows that the reordering of whitespace left every argument and every expected line intact.